Upload sends pictures and other referenced files under lower-cased names. A page that refers to "graphics/Photo.JPG" ends up pointing at "graphics/photo.jpg" on the server. On a case-sensitive web server that link then breaks. Every file should go up under exactly the name the page gives it.

Right now UploadSourceOf joins the HTML folder with the page name. If no file exists under that name, it falls back to the lower-cased name. SendFiles then builds the remote name with file.PageName.toLower(). So whatever case the page uses, the server receives a lower-case file, and a case-sensitive server won't serve it under the name the page links to. The fix is to keep the name as the page spells it, both locally and remotely. I'm dropping the lower-case fallback rather than keeping it for the local lookup, because uploading a file found under a different name still leaves the page's link dangling on the server. I'll add a comment explaining this.

The flat-directory option strips "backgrnd/" and "graphics/" from the remote name. Until now the name was lower-cased first, so a plain ReplaceAll matched any spelling of those folders. Once names keep their case, "Graphics/" would no longer be stripped. I'll switch to a case-insensitive replace, which probably needs a ReplaceAllNoCase helper if none exists yet. The header comment on UploadSourceOf also has to change.

Tests should check the names that arrive on the server: mixed-case names like Photo.JPG, notes.TXT and Dog.GIF, in the nested layout and in the flat one. They should also check that the STOR commands use those exact names.